When the card database is built with repeated copies of every set, a copy's expansion code can equal a real set's code. For example, set "A" repeated gives "A1", which clashes with a set actually coded "A1". The tool writes both rows without complaint, and lookups by code become ambiguous. A cards file with no cards also builds an empty database silently. Messages and copy names can come out wrong when the inserted text itself contains a "%" placeholder. The build should refuse these inputs with a clear message before any output is written, and names and messages should keep their text as given.

Today `readSets` rejects a repeated set_code and also an expansion_code already used on an earlier line. It compares codes in upper case through `codeLine`. That only covers the codes as they appear in the sets file. `writeDatabase` then makes `repeat` copies: copy k of a set gets its code with the number k appended, and the name gets " (k+1)". No check runs on that derived space. With repeat 2, a set "M" becomes "M1" on its copy, and a set already coded "M1" sits beside it. Both rows go into the expansion table and the cards table, and nothing tells which card belongs to which.

I could put a unique index on the code column and let the engine fail the insert. But an index there would change the row order the engine returns, and the rest of the program relies on that order. So I'll check in code, and say why in a comment. The check goes at the top of `writeCardDatabase`, before the temporary file is created, so a bad input leaves no half-built file behind. It walks copies in the same order the writer does, k outer and sets inner. It compares in upper case, as `readSets` does, and names the output with the code it met second. With repeat 1 the check just repeats what `readSets` has already ensured, which is harmless.

The rule "code, then code plus k unless k is zero" is written out twice in `writeDatabase`, once for expansions and once for cards. The check needs it a third time. I'll pull it into one small helper so the writer and the check cannot disagree about what a copy's code is.

An empty cards file currently passes `readCards` and yields an empty vector. The build then produces a database with expansions and tokens but no cards, which is surely a wrong input rather than a wish. I'll throw an error at line 1 of the cards file, after the per-row set check, so row errors still win when there are rows.

While here, I'll fix the chained `.arg(a).arg(b)` calls. The second `arg` scans the result of the first. So a set code or Japanese name containing something like "%1" gets the later value spliced into it. The multi-argument form substitutes in one pass. Numbers go through `QString::number` to fit that form. This applies to the duplicate-code message in `readSets` and to the copy name. `errorAt` elsewhere gets the same treatment.

Tests should pin several things down. Codes "A" and "A1" with repeat 2 must fail with the "cannot write: expansion code A1 twice" message and leave no output file. The same sets with repeat 1 must build. A lowercase clash such as "a" against "A1" must also fail. A cards file with only a header must fail at line 1 with "no cards". A set name containing "%1" must keep that text literally in the copy name "name (2)".